The yearly pay view counts every dated overtime entry in the gross pay, including rest-day overtime the user has taken as time off in lieu. That hour has already been given back as rest, so it gets paid twice. Leave those hours out of the year's pay. Have the note on hours say how many overtime hours were left out this way, so the figures can be explained.

Today YearEditor receives the plan, the YearHours of each month and a count of entries whose year is unknown. HoursNote builds one sentence and appends a single parenthetical when that count is positive. PaidHoursOf puts every dated entry of the year into its month. It has no idea which overtime the time-off records mark as taken as time off. So I filter there, since it is documented as the one place that decides which hours are paid. It will take the time-off records and skip entries whose outcome carries time off. It will return those skipped hours alongside the month hours, and OpenYear sums them over the archive too.

The editor then needs a fourth constructor argument, timeOffHours, defaulting to 0 so existing callers keep working, plus a member to hold it. The comment above HoursNote should show the combined example. HoursNote must handle either aside, both, or neither: the asides are joined by "；" inside one pair of full-width parentheses, and no parentheses appear when both counts are zero. Tests should pin the both-asides wording, the no-aside wording, and a year mixing time-off, paid and working-day overtime.